The ChildSpec variables in the test helpers and in the child-process runner are named `spec`, and that name is vague. Local variables and parameters of this type should have one clearer name used consistently everywhere, so readers see at a glance that each describes a child run.

Today every place that builds or takes a ChildSpec calls it `spec`. That covers the export fault test that sets `fileSizeLimit` to 64 * 1024 and `ISC_PASSWORD`, the updater copy-failure test, the gfix validation and firebird-server script helpers, the secrets tests, and the runner itself in `environmentFor`, `Child::Child` and `runChild`. In test files that also deal with database specs and options, `spec` says little. I'm renaming it to `childRun` everywhere at once, parameters included, so the vocabulary stays the same across the codebase and no mixed naming is left behind.

This is a pure rename. Behaviour must not change. Every field access (`environment`, `fileSizeLimit`, `program`, `arguments`, `workingDirectory`) and every hand-off to `runChild` or `Child` has to move together. Otherwise the code won't compile, or worse, it will pick up some other `spec` in scope. The existing tests are the check: they should build and pass unchanged. I'll also probably grep for any remaining `ChildSpec spec` in files I haven't touched yet.